The command-line help lists only four classifiers (mahalanobis, modified-mahalanobis, gsd, sam). The parser and the window also hard-code their own copies. The shrunk Mahalanobis classifier cannot be named or discovered from the command line. The help, the accepted words and the window's labels should all come from one place so they stay in step.

PrintUsage writes the --classifier choices as a fixed string. ParseClassifier casts the index that Choose returns from its own four-word list, which ties the word order to the order of enum Classifier. Adding kMahalanobisShrunk would mean editing several copies, and the help would likely drift. I want a single table in chain_options that maps each Classifier to its command-line word and its window label. ParseClassifier reads that table, matches against the lowercased input, and refuses an unknown word with a message that lists every choice. A helper joins the words with "|" for the usage text. PrintUsage then only needs to include chain/chain_options.h and stream that helper's result.

The test should check several things: every word parses to its kind, whatever its case; the entries follow enum order; the labels match; the joined words string is exact; and a near miss like "shrunk" is refused with the full list. Whether the window already reads these labels still needs a look.